Word (docx) worksheets always print "=" between an exercise and its answer column, even when the exercise's value is rounded. An exercise like 2.35 × 1.6 whose answer is the rounded 3.8 therefore reads as an exact equality, which is wrong and misleading for pupils. The document should print "≈" for rounded results, as the text export already does. Exercises with fractions, mixed numbers, decimals that keep their places, ratios and percentages should read back in the document as the text file writes them, with every answer in bold on the answer page.

Today EqualsCell returns a text cell holding a literal "=" whenever the exercise is not a comparison with a blank relation. The DocxExercise built by ReadExercise records the places, the answer and whether the relation is blank, but it never records what the equals part of the line is. Rounded exercises carry an approximate flag, and the text output probably prints "≈" for them through PartText(exercise, kEquals). The docx writer throws that sign away.

I will give DocxExercise an equals string that defaults to "=". ReadExercise will fill it from PartText(exercise, kEquals), and EqualsCell will print it in place of the literal. Taking the sign from the same part text the text export uses keeps the two outputs from drifting apart. A special check of the approximate flag inside the docx code would copy logic that already lives elsewhere. Comparisons do not change: when relationBlank is set, the circle or the bold relation still goes in that column.

The test should build a small sheet through a shared fixture. It needs fractions, a mixed number, trailing-zero decimals such as 4.50, a ratio, a lone percentage conversion, a recurring 3.333… and a rounded product. It should also be usable by the workbook test. For both the worksheet and the answer key, it compares the flattened row cells against the expected cells per exercise, with "≈" swapped in where the exercise is approximate. Trailing empty cells from a short last row are trimmed first. Last, it checks that the bold runs on the answer page, leaving out the numbered labels, are exactly the nine answers in order.